The work-files test that checks a record cut short by a kill is removed at the next start depends on luck. It kills a recording child after a short, varying sleep and retries up to 2000 times, hoping one kill lands mid-write. It can fail for no real fault ("no kill fell into a record's writing"), wastes time, and never tries specific truncations. Its "still running" record belongs to the test process itself. The test should always check cut-short records and show that a live writer's record is kept, then removed once that writer ends.

Today the test forks a child that creates WorkItem objects for files under "out" in an endless loop. The parent sleeps for a few hundred microseconds, kills the child with SIGKILL and reaps it. It then checks whether any record in run/work-items fails readJsonFile. If none does, it calls removeAbandoned and tries again, up to 2000 times. For the process that is still running, it writes an empty record named after getpid(). It then expects removeAbandoned to leave only that record among the unreadable ones.

The problem is that everything depends on a kill landing inside the few instructions of a record's write. On a slow, busy or very fast machine that may never happen, and the ASSERT then fails although the code is fine. When it does happen, the truncation point is whatever the timing gave, so the empty file, the almost-whole file and the cases in between are not each covered. The "running" case is also weak. The owner is the test process itself, not a separate process that holds a record and later goes away.

I could tune the sleeps or raise the attempt count, but that only moves the odds. Instead I make the cut-short state directly, since what matters is what removeAbandoned does with it. A recorder helper forks a child that leaks one `new WorkItem`, so its destructor never runs and the record stays. The child reports through a pipe that the record exists, then either calls _exit at once, like a killed process, or blocks reading a second "hold" pipe. The parent finds the record by the "<pid>-" prefix of its name. A cutShort helper checks that the record parses and rewrites it with only a fraction of its text. It then asserts that the record no longer parses, so each case really is unreadable.

I run the dead-owner case at 0.0, 0.01, 0.5 and 0.99 of the text, and keep a count of those records. A held child gets a record cut at half, and I assert that records() equals that count plus one before cleaning. After removeAbandoned, only the held child's record should remain. Then I write a byte to hold, reap the child, clean again, and expect no records and an empty "out" folder. That last check probably relies on removeAbandoned also clearing a dead owner's output, which I still need to confirm.

Edge cases around the pipes need care. The held child closes its copy of hold's write end. If the test process ends early, without writing to hold, its end closes, the child's read gets EOF, and the child exits instead of lingering. The recorder closes the unused end of its own pipe on each side, so the parent's read cannot hang. For a child that ends at once, the recorder also waits for it before returning, so that process really is gone before removeAbandoned looks at it. If no record with the prefix turns up, the recorder records a failure and returns an empty name, which the caller asserts against.

The test should pin down three things. A record left empty or partly written by a process that no longer exists is removed. A record of a live process is left alone even when it is unreadable. The same record goes once that process ends.